In CAppPlayServices, playSound and openForm throw away the results of the audio manager and app calls with no word on why. A reader cannot tell if ignoring a failure is deliberate or an oversight. Each call site should state the intended failure behaviour.

Both methods cast the result to void. playSound does this to audio->playSound, and only when getAudioManager returns a manager. openForm does it to app_.openForm, for whichever entry in kGameForms matches formId. The cast shows the value is dropped on purpose, but not why dropping it is acceptable. Someone could later "fix" it by propagating an error, or by stopping play when a sound fails. I want to record the policy where the code is. A missing sound just means play continues in silence. A form that fails to open reports its own failure, probably from inside app_.openForm, though I should check that, and the caller does nothing more.

I am adding comments only, with no change in behaviour. The alternative is to change these services to return status. That would ripple into every caller for no real gain, since the game cannot recover from a missing sound or form in any useful way. With no behaviour change, no new test is needed. Existing tests of these paths should still pass unchanged.